When someone types "12.5" into a thermometer height field, the field drops the decimal point and keeps "125". That number is in range, so it is written silently. The typed text should stay as entered, and the setting should be refused with the usual step message instead.

Today `ThermometerTab::eventFilter` lets a key press into a height field only when its text is a single digit, apart from editing keys, Backspace and shortcuts. So "12.5" becomes "125". That value falls between 1 and 65535 and has step 1, so the catalogue accepts it, and the wrong height reaches the sensor with no warning. I don't want to parse or round the text in the filter, because the catalogue already checks range and step and gives the proper refusal. The filter only needs to stop losing characters. I'll let '.' and ',' through as well as digits and leave the validation to the catalogue. It is probably worth checking how a comma is parsed there, since it may be refused for a different reason than the step.

For tests, the entry-field test should show that typing "12.5" into reHT1 keeps "12.5" and not "125". The refusal catalogue in this file needs a case for reHT3 set to "12.5" with sbTH3 marked and btTermSet pressed. It should expect the message "Термометр 3: высота \"12.5\": допустимо от 1 до 65535 мм, шаг 1", with the refusal pointing at reHT3, just like the existing "0" case next to it.